The lock file behind a named mutex can now be removed or replaced while the process runs. If it then cannot be made again, a new mutex object of that name is refused and also drops the process's shared record that other objects still use. The next object then builds a second record and takes the file lock again, so the lock is no longer taken once per process. A lock that fails this way also gives no reason. Objects should keep sharing the one record, and problem() should say why the last lock failed.

Today the constructor gets its slot through operator[] on t.byFile and creates a Shared if the slot is empty. It then checks slot->file.valid(). That check was meant for a freshly opened file. It also runs against an entry that other objects already share. A lock file can be removed or replaced and then fail to be made again, and the FileLock inside an existing Shared can stop being valid that way. The newcomer then sets problem_ and erases the entry while other objects still point at it. The next object builds a second Shared for the same file. The process then has two owners and two flocks for one name. So I only test validity on a Shared I have just made, and insert it under made->key only when its file opened. An entry that already exists is taken as it is. Whether its file is currently usable is for whoever locks it to find out.

That also means lock() has to report the failure. I clear problem_ on entry, and when the acquisition fails I copy shared_->file.problem() into it. On a plain timeout that string is probably empty, so problem() stays empty. The header comment for problem() and for the member needs widening to say this. Tests should pin down two things. First, after the lock file is removed and cannot be recreated, a new object of that name shares the existing entry and is not refused. Second, lock() returns false with a non-empty problem(), which clears again on a later successful lock.